A script object's per-frame Update can change its own `self.className`, either to an empty string or to another class. That lets go of the very object whose method is still running. This case needs to be defined and covered by a test. The object should stay alive until its own call returns, so it can still read its fields. It should be destroyed as soon as the call returns. The next instance's update should run as usual. A replacement object should take its frame subscriptions after the existing ones. Without this guarantee, scripts that swap their own class mid-update are fragile.

Today the frame path calls `ExecuteRetained`, which gives the object to the context with `SetObject`. That takes a reference. The path then records the object as retained for the current nesting level. If the component's object changed during the call, `ReleaseRetainedObject` afterwards unprepares the idle contexts that still hold it. The context's reference therefore keeps a released object alive through its own call. The cost is that every idle context also keeps a reference between frames, and that has to be tracked and cleared by hand in several places.

I want the component's own reference to be the only one. The frame call should take no reference of its own. If the object is let go of while a frame call on it runs, its release should be deferred until the outermost call returns. Compared with patching the retained-object bookkeeping further, this makes the lifetime rule local to the component. A frame-call count, nested calls included, decides whether to release now or defer. Anything still deferred when the component is destroyed is released in its destructor. Another option would be to keep the context's reference and only tighten when it is dropped, but that leaves the extra reference the whole design is trying to remove.

The dispatch script needs a way to trigger this from inside Update. I'll give Walker a `replacement` field, defaulting to "-" meaning "no change", plus a free `Replace(index, className)` to set it. In Update, a walker with a replacement first clears `walkers`, so the script array no longer holds a handle and the component's reference really is the last. It then assigns `self.className` and reports "replaced " + name. That report reads a field after the release, which is the point. I'll also add an `Idle` class whose Start, Update and destructor each report something, so a replacement's lifetime shows up in the reports too.

The test runs two cases on instance 1 (node B). With an empty class name the expected order is: update A, update B, "replaced B", then "gone B" before update C, then post for A and C only. With "Idle", the new object's Start reports during the assignment, before "replaced B". Its Update runs after C's, showing its subscription comes after the others'. It has no PostUpdate. Each case also checks the component's class name afterwards.

Teardown checks that nothing is leaked or released twice. It calls `Forget` to drop the remaining handles, clears the reports, resets the scene, and expects three reports with Idle and two without. That is probably the remaining walkers' destructor reports plus "idle gone". Each case calls `Forget` and rebuilds the scene first, so state from the first case cannot leak into the second.